Today every editor that writes an object's spot or step records has to find the records and then remember to keep each one in the open edit. Forgetting that step means a dropped or cancelled edit cannot put the record back. Editing should make sure every record an editor writes is restorable.

In the view, NudgeSelection and TurnSelectionY ask the document for GetEditTarget(object) and then call edit.Keep on the spot and on the step. That pairing is repeated in OnRButtonUp and OnMouseWheel, while the snap code and the object dialog call GetEditTarget without any Keep. The rule lives in each caller, so any new writer that skips a Keep leaves a record that the edit cannot restore. The order is also inconsistent: some callers keep the step first and others the spot. I want the edit itself to hand out the writable targets through a TargetOf that keeps them as it returns them. Then there is no way to get a writable spot or step outside an edit.

Here I replace the GetEditTarget call and the two Keep calls with edit.TargetOf(object) and leave the rest of each loop as it is. Null spots or steps must still come back as null, so the existing branches keep working. A test should drop an edit after a nudge and after a Y turn, and check that both the spot and the step values come back.